Exporting the reminder table to a calendar file loses information. A reminder that came from a calendar event is written as a bare new event, so that event's own details are dropped. Reading the file back also loses each reminder's outstanding alarm, including late ones. Export should keep the original event with the local changes applied. Re-import should restore every pending alarm.

Today ExportCalendar walks the ALARM order, optionally filtered to current reminders, and pushes EventOf(area) for each record. It never checks whether the reminder came from a calendar event whose text is still kept. Each record gets a freshly composed VEVENT, and everything the source event carried beyond our fields is lost. Nothing records the alarm still due either, so a re-import cannot tell a late, undealt alarm from one already handled.

I'll look up the kept event by REC_NO. When it has a synced resource, I'll patch that resource with the changes made since the sync. I won't rebuild the event from scratch, so foreign properties survive. I'll add X-CHIMEWISE-PENDING as a separate patch so it brings no new stamps. If the patch fails, I'll fall back to EventOf. The kept texts have to be joined with the composed ones, and the count must not include the composed calendar wrapper. The import side must parse the pending property. A test should round-trip a late reminder and a kept event, then check the alarm and the foreign properties.